The analytics facade has no way to log events or change user state. Applications cannot log an event, set a user property or user ID, give consent, set default event parameters, reset analytics data, or report purchases. The SDK's other components, such as the public interface's shared instance and the interop connector, have no object to log their events or set their user properties through. We want all of this reachable through the facade, with validation and ordering done the same way for every caller. These are the core operations of an analytics SDK, and without them nothing reaches the engine.

The facade today is a static-only class. Its constructor is deleted, and it offers queue access, `appInstanceID()`, a static `maxUserPropertiesForOrigin` that answers on a given queue and is not gated by the switch, and preference helpers such as `resetRetryCount()`. None of it lets a caller log an event, set a user property or user ID, give consent, set default parameters, reset data or hand over a transaction. The public interface can forward `appInstanceID` and the interceptor, but it cannot log anything. The measurement side needs matching entry points that hop onto its worker queue, and those get declared next to this change.

I am adding the full surface as static members. Event logging is layered. The plain "app" form takes a public name and turns a refused name into an internal "_err" event. There is an origin form, and an internal form with no name check. An internal form with an explicit timestamp adds the current screen and applies the interceptor. The fully explicit form adds no screen parameters. Last, `logEventOnSerialQueueWithOrigin` runs only on the analytics queue and drops the event when there is no engine. Validation and time-stamping happen on the caller's thread, so events are stamped in call order before they are queued.

User properties and the user ID take a `platform::Value`, with null meaning none. That lets the type checks refuse anything that is not a string or a number, instead of having callers coerce first. `setConsent` gets a one-argument form for the application's consent (key "consent_settings") and a keyed form where "consent_settings_tcf" and "consent_settings_3p" name other sources. Purchases come in two ways: a list of payment transactions from which only the ones the engine has not seen go on, and a single self-reported transaction handed to the purchase reporter on the caller's thread. This needs the purchases and engine-services headers, which probably provide the transaction and internal-logger types, plus `<vector>`.

For the other SDK components I want an object rather than more statics. Since `BMSAnalytics` cannot be instantiated, I add a small `BMSAnalyticsInstance` with const methods, returned by `sharedInstance()`. It carries `logInternalEventWithOrigin`, `setInternalUserProperty` and `maxUserPropertiesForOrigin`. The last one moves off the static class, because its only real consumer is the interop path. Handing out function pointers or having the connector call statics directly would also work, but one stable instance matches how those components already hold the public shared instance. Every current caller of the static `maxUserPropertiesForOrigin` has to switch to the instance, and I still need to find them all.

Edge cases to get right include these. For origin "am", an "_aeid" given as a decimal string is logged as its integer. An internal user property accepts any valid internal name, but its origin must be 1 to 32 characters. A null value removes the property. Passing nothing to `setDefaultEventParameters` needs to clear every default, which the measurement side handles. `internalEventLogger()` should only take "_err" events once the facade has started.

Tests should pin down several things. A refused public name produces an "_err" event. The "_aeid" string converts to an integer only for origin "am". Internal-property origins are refused at lengths 0 and 33 and accepted at 1 and 32. A null value removes a property, and a non-string, non-number value is refused. Each consent key goes to its source. The max-user-properties answer arrives on the queue the caller gives, even with collection switched off. Events logged with no engine are dropped. Timestamps follow call order across threads.